The single-picture commands (convert, resize, caption and the rest) parse their options into the tool's own plan and step structures. They check them there and run them through the tool's batch code. That is a separate path from the job document that `zavimage run` takes, so the same request can be checked or carried out differently depending on how it is given.

These commands should describe their work as that same job. `--print-job` should print the job as a JSON document instead of running it.

The list of output extensions in convert's help is also typed out by hand. It should always match what the library can actually write.

Today RunSingle fills a PlanRequest with folders off and a Steps with the flip flag, plus an optional Caption. It reads --format through ParseOutputFormat, and the rest through ReadRunOption and ReadStepOption. For resize, a third positional argument goes through ParseResize when no --resize was given. After FinishStepOptions it checks what the command needs and rejects --format unless OUT is "-". Then it calls MakePlan and RunBatch, passing along only the verbosity. Every rule lives in the tool, while `zavimage run` hands a JSON job to the library. Two validators for one request will drift, and --print-job cannot print a job that is never built.

So I want RunSingle to build the job itself. It starts from a Json holding version 1 and folders false, and sets "flip" to true for the flip command. ReadJobOption replaces the three option readers and fills both the job and the RunOptions. The resize positional becomes the raw string under "resize", so the library does the parsing and reports the errors. The inputs and output go in through NameValue. BatchSettings now carries the whole RunOptions rather than only the verbosity, and RunJob runs the job.

I could keep Steps and serialise it only for --print-job. But then the printed document and the thing actually run would be two representations that can disagree, which is exactly the problem. Messages from the library name job fields, and the batch code's AsOptions turns those back into option spellings, so errors still read like the command line. The hand-written check that --format is only for OUT "-" goes away here. I need to confirm that job validation still rejects --format with a file output and that its message reads sensibly once mapped.

The "needs" checks now ask the job directly. Resize requires a "resize" key, a box requires "boxes", and caption goes through HasCaption, since a caption is probably spread over several fields. For the boxes test to work, ReadJobOption must add "boxes" only when a box is actually given, never as an empty array. I should check that. The positional size is still taken only when there are exactly three positionals and no --resize.

For convert's help, WrittenExtensions(" ", ".") gives ".bmp .dib ..." from the library's writers. I wrap it starting at column 11, after "extension: ". Before each later word, it moves to a new line if column plus one plus the word's length would pass 88, and otherwise adds a space. The help becomes a function-local static std::string so it can be built at runtime, and RunSingle gets its c_str(). The text that follows, ". IN - reads standard input...", is joined to the last extension. How long that line runs depends on where the last extension lands, so it is worth a look. The shared ZAV_SINGLE_COMMON block gains the --print-job lines.

Annotate gets the same treatment. It builds the job with inputs, output, out_dir and recursive, and remembers whether output is "-" so the summary stays off standard output. The batch code moves onto the library's ZAVJob, and formats stops keeping its own extension table.

Tests should pin down several things:
- convert's help lists every written extension and wraps them within 88 columns.
- `resize IN OUT SIZE` gives the same job as --resize.
- The missing-size, missing --text and missing --box errors keep their wording.
- --format with a file OUT is still refused.
- --print-job prints a JSON document with version 1, folders false, the inputs and the output, and writes no file.